When the arrows of an archer are saved, any duplicate-key error from the database is treated as a clash with another station. That is right only when a new arrow is being appended and another station appended the same arrow at the same moment. If an existing arrow is being edited and the edit hits a unique key, that is a real fault. Today it is reported as "another user" and the transaction is rolled back as a routine conflict, which hides the fault. Only the append case should count as another user's conflict.

In savePoints each result is either found by ROUNDNO;ARROWNO and edited, or appended. When the post fails, the row is cancelled, and isOtherUserConflict decides whether to do rollbackRetaining and throw EOtherUserError. Right now that check accepts any DbError that carries deadlock, lock conflict, update conflict, lock timeout, no_dup or unique key violation. It also accepts any message that contains "deadlock". It does not know whether the row was an edit or an append, so a duplicate key on an edit gets the same treatment as a lost race on an append.

I will keep the result of locate in a local `found`, and pass `!found` to the check as an `appending` flag. The lock-type codes and the "deadlock" text still count no matter what. isc_unique_key_violation and isc_no_dup count only when appending. I considered dropping the duplicate codes from the list altogether, but then a real two-station append race would surface as a raw database error, and that race is exactly the case the old comment had in mind. I considered checking the error text instead, but codes are more reliable than message wording. The comment on the function needs a rewrite to explain why appends are treated differently.

A test on a real embedded database, run from two connections, should show two things. First, when both stations append the same arrow, one of them gets EOtherUserError, and the stored arrows are those of the winning station. Second, an ordinary lock conflict while editing still counts as another user's conflict. A duplicate key on an edit should now reach the general error path, though it is hard to provoke.